When a tessdrv driver stops answering, the manager can hang on it. A short request such as the query an unmount starts with can wait for as long as the driver stays silent. A driver that takes no connection at all can make its drive letter look free, even though a box may still be mounted there.

Short requests should give up within about a second with a time-out error and drop the stuck connection. The open request, which waits on key derivation, must keep waiting. A letter whose driver does not respond must still count as taken.

The driver side now drops a client that stalls part-way through a request frame. It used a receive timeout of ten seconds; now it uses a 500 ms deadline for the whole frame, so a short request queued behind a stalled client is answered within the second the manager allows. The client side, in `CVolumeHandle::Control` and `VolumeOpens`, still needs the matching behaviour. I still need to check exactly how they block today. Probably `Control` does a plain `SendAll` and `ReceiveAll`, and a silent driver then holds it for ever. `VolumeOpens` probably connects on a blocking socket, which can stall, or it reads a refused or full queue as "nothing here".

My plan is to give each request one deadline covering the whole exchange, using the new `SendAllBy` and `ReceiveAllBy`, and to choose the deadline by request code. `IOCTL_VDISK_QUERY_FILE` and other short requests get about a second. `IOCTL_VDISK_OPEN_FILE` gets much longer, because the driver derives a key before it answers. I considered `SO_RCVTIMEO`, the tool the driver used before, and rejected it. It bounds each `recv` call, not the whole transfer, so a peer that trickles bytes slowly can still hold the caller. That is also why the driver moved away from it.

One edge case is what happens to the stream after a time-out. The driver may still answer late, and that answer would arrive where the next reply is expected. So a timed-out `Control` returns `kErrorTimeout` and closes the handle; the caller reopens if it wants to try again. The other edge case is connecting to a wedged driver. If the listen queue still accepts, the connection succeeds but nobody ever reads it. Once the queue is full, a blocking connect waits, and a non-blocking one gets a would-block result. In both cases something does sit behind the letter, so `VolumeOpens` must report it as open and never hang. The connect probably needs a bounded wait, and "would block" or "timed out" should count as occupied rather than free.

The fake driver gains a wedged mode. It listens with a backlog of zero and never accepts, and it only watches its wake pipe so it can stop. The mount catalogue must keep the letter and `mountedLetter` when `CloseBox` times out, forced or not. Another box must not be able to claim that letter. Those checks belong in the mount tests.

This test file should pin down two things. In `VolumeOpensOnlyWhereSomethingAnswers`, a wedged driver on W must open, and W is probed twice: once while its queue can take the connection and once after it is full. In a new test, a query whose handler sleeps 1300 ms must fail with `kErrorTimeout` in under 1250 ms and leave `IsOpen()` false. After a reopen with `VolumeAccess::ReadWrite`, an open request behind the same 1300 ms delay must still succeed. The margin between those bounds is narrow, so the short deadline has to sit clearly below 1250 ms and the open deadline well above 1300 ms.